Pressing Tab or Shift+Tab in a dialog or on a property-sheet page does not follow the order of the controls in the dialog template. The wx toolkit uses its own traversal, and it does not know about our radio groups. For example, from the second button of a radio group the focus can jump off the page entirely. We want plain Tab and Shift+Tab to move through the controls in template order and to respect our tab stops, so keyboard users can reach every control predictably.

HandleKey is the key handler for every top-level window. Today it intercepts only Ctrl+Tab, which moves between a sheet's pages through UserNextPage. Plain Tab and Shift+Tab reach the arrow and filtered-key handling further down, and wx probably performs the actual traversal with its own child-window walk. That walk does not use our model, where each Window's parent holds its children in template order and radio groups are a framework concept. So it can leave a page from the middle of a group. The fix is to do the traversal ourselves in our own child order and to fall back to the toolkit only when we have nothing to move to.

I am adding a branch for Tab without Ctrl or Alt, next to the Ctrl+Tab branch. It looks up the focused Window in its parent's children and walks forward, or backward for Shift, to the next sibling that can take keyboard focus. To be a candidate, a sibling must not be a Dialog kind, so that a nested page counts as a container and not as a stop. It also needs a live WxPeer whose window returns true from CanAcceptFocusFromKeyboard, and that check covers disabled and hidden controls and tab stops. I do not use wx's Navigate, because it would repeat the same problem.

There are several edge cases. If the focus has no parent or no peer, or if our peer is not what wxWindow::FindFocus reports (for example, focus sits inside a composite child), I skip the event and let wx handle it. At the last or first control I also skip, so wx can carry the focus onward, for example to the sheet's buttons. Tests should cover Tab from the second radio button to the next control, Shift+Tab backwards, skipping disabled controls, and wrapping at the ends without getting stuck.